Reading plain rows in XLSX sheet data spends extra time going over each attribute value and cell value twice: once to find where it ends and again to check that every byte is plain. Nearly every value is only a few bytes, so that second pass is pure overhead on a hot path. Row and cell scanning should get faster while accepting and rejecting exactly the same input as today.

Right now ScanAttributes finds the closing quote with std::find, and the value is stored as a name/value pair. Later, AssignPlainRow runs IsPlainText over each value before trusting it. Cell values are found the same way in ScanCell, with std::find up to '<'. Each short text is therefore walked once to find its end and again to classify it. I want one loop that finds the end byte and builds up the BytePlain check as it goes. It works from a pointer and an end rather than a view, so the scan can stop at the quote or '<'. I will keep the plain flag next to the value in a small struct, TRawAttribute, and add PlainValue to TCellTag, so the flag is not recomputed when the value is used.

The end-of-buffer case must behave as it does now. The loop stops at FEnd, and the existing check against FEnd still returns nullptr. Assign only needs its fields renamed. A test should show that a row attribute with a non-plain byte still makes AssignPlainRow return false, that an unterminated value still fails the scan, and that an empty value counts as plain. Whatever reads cell.PlainValue downstream still needs a look, so that it matches the old per-use check.